Entries in a saved chosen-texts set that have no folder do not survive a save and reload. After a round trip they come back pointing at a real folder. Damaged or fuzzed streams can also leave odd negative or out-of-range folder numbers in memory. Any entry without a valid folder should read back, and save again, as "no folder" (index -1), and saving it again should give the same bytes.

PutEntry writes the folder field as -std::abs(r.folder_index) - 1. For a real index i this gives -i-1, which the reader turns back into i. But an entry with no folder has a negative index, usually -1. That is written as -2 and read back as folder 1, so it silently gains a folder. A folder_index of INT32_MIN, which the reader can pass straight through its else branch from older-layout data, also makes std::abs overflow. So I am changing the writer: a non-negative index is still stored as -i-1, and any negative index is stored as 0. The reader's first branch already maps 0 to -0-1 = -1, so "no folder" now round-trips without needing a new encoding. I keep the abs-free form so INT32_MIN is never negated.

On the reading side, TChosenFileRecFromStream can still produce any negative number from bad input. That happens through the else branch for older records, and probably through -stored_folder-1 when a current-layout field is positive. After either branch I clamp every negative result to -1, so the rest of the code only ever sees -1 for "no folder".

A test should feed an older-layout stream whose folder field holds the lowest 32-bit value, and a current-layout stream whose folder fields are patched to 5 and 0. Every entry should report folder_index -1 with an empty folder name. After a save and reload the entries should still have no folder, and saving again should give identical bytes.